The late-reply test for the radio panel (every third reply late, in step with the poll) decides success by wall-clock time: the panel must read a whole, correct status within 15 seconds. That is a stated time, not a stated behaviour. On a slow or busy machine it can fail even though the panel recovers correctly. On a fast one it can pass even when recovery takes many more polls than it should. The test should instead require a whole read within a small, stated number of polls. Time should serve only as a guard against a poll that never ends.

Right now the test arms the simulator's faults and sends one extra frequency-and-mode read so each poll's first status read lands on the late reply. It then starts the panel's timers and runs the event loop until a render comes back whole or kWholeWithinMs (15000 ms) passes. The comment admits polls that meet late replies take a few seconds each, so the 15 s bound is really a disguised poll count. That makes it fragile both ways. Scheduling jitter can push the run past it, and a regression that needs many extra polls can still fit inside it.

I'll count polls from the simulator's exchange journal. Every poll, rendered or failed, begins with a frequency read, which is a 5-byte frame whose command byte at index 4 is 0x03. A small lambda counts such frames from a starting index. I have to move the `from` snapshot after the priming ReadFrequencyAndMode call, or that extra read would count as a poll. It also keeps the dumped journal focused on the polls. If a poll issues a second frequency read, it counts twice. That only makes the check stricter, so I accept it rather than trying to pair frames into polls.

The loop continues while not whole and pollsBegun() is at most kWholeWithinPolls (2). It stops once a third poll has begun, which still lets the second poll finish and render, since `whole` is set in onRender. A QDeadlineTimer of 45000 ms stays as a guard against a hung poll. It is not the thing under test, so it can be generous. The failure message should state the poll count instead of milliseconds. The check that no render disagrees with the truth record stays as it is. I need to include QDeadlineTimer. The frame layout and the 0x03 command are worth a quick check against the simulator's protocol before I rely on them.